The in-memory table registry and the tables themselves expose their internals as writable public members: the handle count, the handle array, the name index, each table's name and its field descriptors. Any caller can reassign them, or add a field straight to a table's descriptor list, without the table keeping its work row in step. I want these to become read-only from outside, with fields added through the table itself, so the registry's and the tables' invariants cannot be broken by callers. The table-list tests must keep checking the same behaviour.

Today the table-list tests read `tables.Count` and `tables.Tables.size()` directly and compare `TableByHandle(i)->TableName` as a field. One test adds a key column by calling `FieldDefs.Add` on the table's descriptor list. That only works because everything is public. Once `TTableList` moves names, count and the handle vector behind `private`, and `TMemTable` hides its name, descriptors and work row, these tests no longer compile. I need read accessors for the count and the table name. The growth test checks that twelve tables leave twenty handle slots ("grown twice by ten"), so I also need an accessor for the size of the handle array.

Adding a field has to go through the table. `TMemTable::AddField` checks the type and action names, refuses once `Size() > 0`, and rebuilds the work row. If that rebuild throws, it drops the new descriptor so the descriptors and the row still match. The other way would be to keep the descriptor list public and have it call back into its owner. That needs a back-pointer and still lets callers change the descriptors without the table's checks, so I keep that logic in the table. Descriptors stay readable through `FieldDefs()`, which the duplicate-name test uses.

The tests should keep covering the same behaviour. The lowest freed handle is reused, and the count stays at the highest handle ever given out. Twelve tables give twenty handle slots and every one is reachable by handle and by name. A duplicate name in different case raises ETableExists with the exact message, and leaves the existing table with its one field. Freeing an unknown handle also raises.